tallywise-cli only recognises the first word of the command line as a command. Each capability has to register a whole group such as "db" or "pdf" and then sort out its own sub-commands. We want commands to be named either by one word ("png") or by a group and a word ("db init", "pdf render"), and main() should dispatch to them directly. Typing just a group name, or "tallywise-cli db --help", should list the commands in that group. Exit statuses should stay consistent: 0 when help is asked for, 2 for usage errors.

Today main() looks up args[0] in cli::registry(). When nothing matches it reports an unknown command and exits with 2. When something matches it passes everything after the first word to the command. So a "db" command has to parse "init" itself, and the top-level help only ever lists whole groups. The help pads names to 10 columns, which is fine for "png" but too narrow for "db init" or "pdf render". I'm widening the padding to 20 columns, and anything longer still gets one space.

For dispatch, I first try the two-word key args[0] + " " + args[1] when there are at least two arguments. If that misses, I fall back to the one-word key, and I track how many words were consumed so `rest` starts after them. The code already suggests the other option: keep group registration and nested registries. But a flat map keyed by the full name keeps TW_CLI_COMMAND unchanged, lets every command carry its own summary and usage, and gives grouped help for free by prefix matching. Trying two words first means a one-word command still wins if the second argument isn't a known sub-command, so "png file.png" keeps working as long as nobody registers "png file.png".

If neither key matches, I check whether args[0] is a group, meaning some registered name begins with that word followed by a space. If it is, printHelp gets the group and lists only the names with that prefix, under a group-specific usage line. The group listing goes to stdout with exit status 0 when args[1] is --help or -h. Otherwise it goes to stderr with exit status 2, which covers a bare "db" and "db bogus". A plain unknown word keeps the existing message. printHelp's group parameter defaults to empty, so the existing top-level help call behaves as before apart from the wider column. The "--help" check inside a matched command still scans `rest`, so "db init --help" prints init's usage.

Outside this file, the CliCommand.h comments need to describe the new naming, and every Cli<Name>.cpp probably needs to re-register its sub-commands under two-word names; that still needs a look. Tests should cover these cases: "db init" reaching the right handler with the correct remaining arguments; a one-word command with extra arguments; "db --help" giving exit 0 with the filtered list on stdout; bare "db" and "db unknown" giving exit 2 on stderr; and an unknown word giving the old message.